The same steady-clock-in-milliseconds helper is written out several times: in the module call environment, the callback handler and the HTTP response timing. Tests build their own call environment from one of those copies. We want one shared clock source that production code and tests both use, so timing stays consistent and can later be substituted in tests.

The test helper inlineEnv builds a ModuleCallEnv that runs events on the posting thread and sets nowMs to ModuleCallEnv::steadyMs. That static is one of several identical functions that cast steady_clock::now() to milliseconds. The others are an anonymous steadyMilliseconds in the callback handler and tickCount in the HTTP response. I am removing all of them in favour of utilities::steadyMilliseconds from support/Clock.h. Because ModuleCallEnv::steadyMs is removed from the header, this test stops compiling unless it points at the shared function too.

The fix in this file is small: include support/Clock.h and assign &talvern::utilities::steadyMilliseconds to nowMs. The fully qualified name is needed because the helper is written with talvern:: prefixes. The alternative is to keep steadyMs as a thin forwarder, but that would leave two names for one clock. nowMs should keep the same function-pointer type, and the value should still come from the steady clock in milliseconds, so the tests that use this env should behave as before. Any other callers of steadyMs probably need the same edit and are worth a search.